Checking or searching a read-only shortcut fails today with a load error, because the file is always opened for writing. Those operations only read and should work. A replace that cannot write should say why, not claim a change it never made.

Right now Process always loads the link with STGM_READWRITE_EXCLUSIVE_, whatever the flags ask for. A Check or a Search never writes, yet a read-only file or a read-only location makes the load fail. The user then gets only LoadFailureText instead of the fields. The save already asks for write access itself, so loading for write adds nothing. I will load with STGM_READ_ unless PF_REPLACE is set. For a Replace I will use STGM_READ_EXCLUSIVE_, which reads under a lock that keeps others from changing the file between the load and the save. I could drop the lock for Replace too, but then another writer could slip in between the load and the save.

With this, a Replace on a read-only file loads and then fails at the save. FindReplace therefore has to drop the change lines it reported and put the save failure reason in their place. It also has to mark the shortcut as not saved. I reset m_bNotSaved at the start of Process so that the mark from a previous file does not carry over. Tests should pin down three things. A read-only link is checked and searched normally. A Replace on it ends with the failure line and no change lines. The file is left as it was.